The draw subcommand handles failures differently from render. It reports a stage's ConversionError and generic exceptions, but it has no dedicated message for a picture that is too long or for running out of memory. It also says nothing when the routine holds no code, so the user gets a chart with only its end block and no explanation. Draw should report failures the same way render does and warn about an empty routine.

Right now runDraw wraps classifyCode and drawChart in its own try block. On a ConversionError or a std::exception it flushes io.out, prints one "vexoria-cli:" line to io.err and returns 1. It returns 1 when the chart was not drawn and 0 otherwise, even when the build stops after part 1 of the chart. Render and connections each have their own, slightly different catch lists, so the commands drift apart in what they report. The shared guarded helper in the common CLI code now holds the full set: ConversionError, PictureError, bad_alloc and std::exception. It also flushes stdout first, which matters for draw because the recording canvas streams lines to io.out as it goes. I'll route draw's body through that helper instead of keeping a local copy. The ConversionError include can go, since nothing in this file names it any more.

I also call warnIfNoCode right after classifyCode. The warning lands on stderr before any drawing, and the file "-" is shown as standard input. The lambda must still return 1 when the chart was not drawn and 0 otherwise. Tests should cover four things: the exit status and message for a too-long chart and for a ConversionError; that stdout is flushed before the error line; and that the no-code warning appears while the exit status stays 0.